The field manager accepts any text for a new field's name and default value, even text that cannot be stored or looked up. When adding or dropping a column fails, it shows the raw database error, which users cannot act on. Unusable input should be refused up front, with the offending box pointed out. Database failures should read as the same clear explanation the other dialogs now give.

Today FieldManager::onOk reads nameBox and defaultBox and goes straight to acceptableName and the size check. That check only looks at the name against m_names, and defaultText is not checked at all. Anything unusual, such as a pasted NUL, ends up in a catalog.appendColumn call. Both onOk and remove catch db::DbError and append e.message() to "添加失败：" or "删除失败：". That passes the driver's wording through unchanged. The memo, record and login dialogs are getting the same treatment, so I am reusing the shared helpers rather than adding another local check to acceptableName. InputText::acceptable gets the raw text, the label ("字段名称", "默认值") and the box, so it probably reports the problem and focuses that box itself, and I simply return. It has to run before the existing validation, so bad text never reaches the name or size rules or the catalog.

For errors, DatabaseProblems::duringWork(e) replaces e.message() after the unchanged prefixes, in both places. A test should cover a few cases. A name or default containing a NUL leaves the column list unchanged and shows one message. A failing appendColumn or dropColumn shows the prefixed, translated text. A normal add still reports "添加成功！".